Amounts near or beyond the signed 64-bit limit in ten-thousandths (922337203685477.5807) come out wrong instead of failing. Parsing "922337203685477.9999" yields a wrapped-around number, and adding, subtracting, negating or multiplying large amounts wraps silently. In a till, that means a wrong total with no warning. I want every operation whose result does not fit to raise a clear out-of-range error ("金额超出范围"). Parsing should report overflow separately from malformed text, so callers such as the no-code price entry can tell the cashier the price is too large rather than not a number. Values exactly at the edges must still work.

Right now `tryParse` builds the value in `__int128`. It returns nothing as soon as the integer part exceeds `int64 max / kScale`. It then scales, and `divRoundHalfEven` casts the quotient straight to `std::int64_t`. That guard is too coarse. "922337203685477" passes it, but with a fraction like ".9999" the scaled result is above the limit, and the cast wraps. The operators in the header are worse: `+`, `-`, unary `-`, `*` by an integer, and the compound forms work directly on `m_raw` in 64 bits, so overflow there is undefined behaviour. `operator*(Amount)` widens correctly but then narrows through the same cast.

The fix I want is to keep every intermediate result in `__int128` and narrow only after checking the range. I'll make `divRoundHalfEven` return `__int128`. I'll add a small `fits` predicate and a `checked` helper that throws the range error with "金额超出范围". The binary and unary operators move out of line so they can widen, compute, and go through `checked`. `+=` and `-=` become assignments of `*this + o` and `*this - o`. That way, when they throw, the left operand is untouched, and a test should pin that down. `roundedUnits` divides an int64 by `kScale`, so it always fits, and a plain cast is enough there.

Parsing needs to tell "too big" apart from "not a number". The early return mid-loop can't stay, because it decides before the rest of the text is checked. "99999999999999999999x" must still be malformed, and "1e" followed by a long run of digits must not be reported as out of range. So I'll keep scanning digits, stop accumulating once the integer part is past the threshold (which also bounds the `__int128`), and set a flag. Only after the whole text has been validated do I report overflow. The report goes through an optional `bool*` out-parameter that defaults to null, so existing callers keep compiling. `parse` uses it to throw the range error with the trimmed text appended, and otherwise throws the usual `ConversionError`.

The sign needs care. The parsed magnitude is non-negative, and I check `fits` on the signed value, not the magnitude. That lets "-922337203685477.5808" parse, even though its magnitude is one past the positive maximum. Rounding can push a value over too: "922337203685477.58075" rounds to ...5808, which doesn't fit, so the range check must come after rounding. For `operator*(int64_t)`, the product of two int64 values fits in `__int128`. For `Amount*Amount`, the 128-bit product is divided by `kScale` before the check.

Callers that parse user input should use the new signal. The cart's no-code price entry probably wants its own out-of-range message next to its existing not-a-number one. Other places that build totals from prices probably need a look too, to see whether they should check the totals before writing.

Tests should cover the exact maxima parsing and printing in both signs. Several over-limit strings should each return nothing from `tryParse` with the flag set and throw from `parse`. Malformed text like "12a" should leave the flag false. The exact messages should be checked. Each operator, including the compound ones, should throw at the boundary while leaving the operand unchanged. Finally, `max - tiny + tiny`, the minimum, and a doubling that lands just under the limit should still succeed.